The workbench has no way to see what a number list is made of. After importing or moving numbers, a user who wants to know how the source or destination list breaks down (by carrier, segment and so on) has to export it and count by hand. The 号码统计 button should show statistics for whichever list the export radio buttons currently choose. The figures should appear in a separate window that stays open beside the workbench, says which list (原始号码 or 目标号码) and which numbering plan the figures are for, and closes when the workbench closes.

Today the workbench wires its buttons in connectButtons and forwards controller signals such as progress, error and stepTaken to its slots. Nothing asks for figures about a list. The controller already queues every request behind the running one, so the statistics request should use the same queue rather than read the lists directly on the GUI thread. That keeps it ordered after any pending move or import, and it never blocks the window on a large list. The controller then hands back the figures through a statisticsReady signal, and I connect that to a new showStatistics slot.

The difficulty is that the result arrives asynchronously and does not say which list or plan it was computed for. The plan may also change before the result arrives. So onStatistics first runs the existing exportListChosen check. If it passes, onStatistics records the chosen list and the controller's current plan in a deque and only then submits the request. showStatistics pops from the front, which relies on the queue delivering results in order. If the deque is somehow empty, it falls back to destination and the classic plan instead of crashing.

The window is created lazily. It is parented to the workbench but flagged as a separate window, so it closes along with it. With WA_DeleteOnClose set, the user can close it, so I hold it in a QPointer and a later request builds a fresh window. Each result calls show, raise and activateWindow so the window comes forward.

The header needs the deque, the QPointer and a statsWindow() accessor for tests. The form needs pushButton_34. A test should check that two quick requests for different lists each label their own figures. It should also check that closing the window and asking again brings up a new one, and that the list is left unchanged with no undo step recorded.